The key lookup on a table is one long routine. It checks that the fields can be keys, writes the key values, picks an index, searches that index or scans the view, and reads the matching record. All of this sits in one block of nested branches that is hard to follow or change safely.

The index searches also report where the key landed as a bare integer (-2, -1, 0, 1), and every caller has to remember what each number means. I want the lookup to read as clear steps and the search outcome to have named values. Lookup results must not change.

Today `TRadeTable::FindKey` does everything inline. It rejects calculated, blob or non-positive-FieldNo keys and fills the scratch buffer with zeros. It installs the scratch buffer as the filter buffer under a guard that restores the state, writes each key value through its field, and chooses an index whose field numbers match the keys. For text keys that index must also match the case-insensitivity rule. Then one of two long branches runs. The index branch finds the lower bound with `SearchIndexBound`. It takes that position directly if the view entry at the same position has the same RecNo. Otherwise it ranks every equal entry between the lower and upper bounds and picks the view record with the best rank. The scan branch reads only the key fields of each view record through a `TPassReader`, tries `QuickStringEqual` and falls back to `CompareValues`. Finally the match is read into the scratch buffer and its bookmark is written.

The problem is structure, not behaviour. The two search strategies are nested three and four levels deep and share one `match` variable. The bound searches signal through an `int32_t code` whose values mean: 0 found, -1 the key sorts before the entry, 1 after, -2 empty list. Callers such as `ViewPositionByBisection`, `RangeWithin` and the batch append uniqueness check each decode those numbers by hand.

I plan to keep `FindKey` as a short driver: check the keys, write the values, choose an index, then search the index or scan the view, and read the match. Each step becomes a private member, declared next to `FindKey` with one comment that describes the sequence. The guard that restores the state and clears the filter buffer stays in `FindKey` and stays in scope across every step. That matters because writing the values through the fields depends on the scratch buffer being the filter buffer. In the index step, an early return replaces the `code == 0 && first >= 0` test. In the scan step, returning on the first match replaces the `match < 0` loop guard. Both are equivalent.

For the codes I would add an enum with the same underlying values, not a fresh numbering. Keeping Empty = -2, Before = -1, Found = 0 and After = 1 means the index-test comparison against `CompareValues` still works as a cast. It also means nothing that stores or prints the old integers changes meaning. I could instead have returned a struct holding the position and the outcome, but that would change the shape of every call. Changing the out-parameter type is the smaller change.

Everything that calls `SearchIndex` or `SearchIndexBound` has to move to the new type: the view bisection, `RangeWithin`, `BatchAppend`, the index tests, the cross-process test helper and the benchmark probe. Some call sites left the out-parameter uninitialised. That was fine with the integer and is fine with the enum, because the search writes it. Any other callers in the project still need a look.

The existing tests already pin the bound positions and the Empty result on an empty list, so those follow the rename. For `FindKey` itself, I want tests that cover the main cases:
- the fast path, where the view is the index's whole list;
- a filtered or ranged view where the first equal entry in index order is missing, so the rank pass has to choose;
- partial and case-insensitive keys through both the index and the scan;
- a text key whose case rule matches no index, which falls back to the scan;
- a calculated or blob key, which raises the error.

They should also check that after `FindKey` the table's state is restored and the filter buffer is cleared.